In batch mode an invoice can be committed to the ERP while its XML file is never moved to the month folder. This happens when the process is killed between the commit and the move, or when the move fails. The next run on that folder then tries to post the file again. It refuses the file as a duplicate, so the file stays pending indefinitely. The next batch on the folder should finish those moves: archive the files whose invoices are already in the ERP, skip re-posting them, and post the rest normally.

Right now actImportaExecute posts the invoice, commits the transaction, and only then calls arquiva(r) to move the file. Nothing on disk records that a move is owed. If the process dies, or the month folder cannot be created, the invoice is in the ERP but its file is still in PastaXML. The next run sees an ordinary pending file and refuses it. Groups are being given a journal of pending moves, written before the group commit and replayed by the batch runner through TDiarioLote::Conclui with a check that the invoice is in the ERP. A single invoice committed in its own transaction during a batch needs the same protection.

So, just before transacao.commit(), when this import really commits (confirmando, not inside a group), is part of a batch, and is not a chosen file (!EscolheArquivo), I write a TDiarioLote entry. The journal goes in the source file's folder. The entry holds the local source path, the month folder, and the invoice identity. It is written before the commit rather than after because a kill between the commit and the move must leave a trace. An entry left for an invoice that never committed is harmless: replay checks the ERP and leaves that file alone. If writing the journal fails I only log a warning and still commit, since refusing to post over a journal failure would be worse. After arquiva, I delete the journal only if r.arquivado. A failed move keeps the entry for the next run.

The replay has to recognise the invoice after the staged rows are cleaned up, which happens before the move. So I capture Chave_Acesso_NFe (trimmed), Codigo_da_Empresa and Serie_do_Documento into new members next to m_numero, at the start. TArquivoImportado gains chave, empresa, numero and serie, filled in destinoArquivo, so the group path in the importador can build its own entries from the same data. The replay then matches by access key, or by company, number and series when the key is empty.

Tests should pin down the kill scenario. Make the month folder impossible to create by putting a plain file at its path, wait for a journal to appear, then kill the process. The next run, with the obstacle removed, should refuse nothing, archive every file, leave no journal behind, and keep each invoice in the ERP exactly once. A hand-written journal should also be checked: it is finished for an invoice found by key or by number, ignored for one not in the ERP, and untouched while another process holds it.